Today the command-line converter only handles the files named on its command line. A user who drops recordings into a folder has to keep re-running it by hand. What is wanted is a way to point the tool at a folder, specifically with a `--watch DIR` option, and leave it running until Ctrl-C. It should convert each file that shows up, but only once the file has stopped growing, so half-copied files are left alone. It should also not convert the same file twice for the same format and settings, even after a restart. How long a file must stay unchanged should be adjustable.

The argument parser knows the actions Convert, List, Show, Help, Plan, Task, Report and Join, and Convert always works on the explicit file list. I'm adding a Watch action that takes a folder. Two options feed it. `--watch DIR` stores the folder in the request's WatchFolder and switches the action to Watch; an empty value counts as missing. `--settle SECONDS` goes through WholeNumber and must fall between 1 and 3600. Anything else gets an error that quotes the bad value. The default of 5 seconds lives in the request struct, so the usage text says "default 5". The usage text also explains that subfolders are not scanned and that completed work is remembered under $XDG_STATE_HOME/vantrel/watch.

Validation sits in ParseArguments after the --root check. A watch request with explicit files is rejected, because the folder is the source of files. --cut is rejected too, since a per-file cut makes no sense for files that arrive later. When neither applies, that branch returns the parsed result with no error. This also skips the Plan/Cut checks that come later, which don't apply to Watch. I'm not validating --settle without --watch. It is harmless, though it may be worth a look.

Elsewhere, the conversion entry point checks that the folder exists and confirms the profile against a placeholder path inside it. It then hands off to the watch loop. Per-file queueing moves into TBatchRun::QueueFile so the loop can reuse it. Tests should cover --watch with and without a value. For --settle, they should check 0, 1, 3600, 3601 and non-numeric input. They should also check the rejection of files and of --cut, and that a plain --watch DIR parses to the Watch action with settle 5.